A delivery thread sleeps on a WakeFlag until its poster wakes it or its time-out passes. Nothing yet says how that sleep behaves when signals keep interrupting it. A signal could end the sleep early, make it report a wake that never came, or push the time-out back each time so the sleep never ends. What I want is a sleep that signals do not disturb. A timed sleep should end unwoken at its own time-out, measured from when it began, however many signals arrive. A sleep without a time-out should end only when it is woken.

The existing tests pin down three things. A wake sent before the sleep is kept, each wake ends exactly one sleep, and a sleep with a time-out ends without a wake. There is also a test that a wake from another thread ends a sleep. None of them sends a signal to the sleeping thread. A handler installed without SA_RESTART makes the blocking call under WakeFlag::wait return EINTR. Whether wait then retries, and with how much time left, still needs a look. The likely mistakes are returning at once, reporting a spurious wake, and retrying with the full time-out. With a steady stream of signals, that last one means the sleep never ends.

I first want a test that catches all three. If it fails, wait needs fixing: retry after EINTR and count the time-out against a deadline fixed at the start. To make the signals hit the real case, I install a handler of my own on SIGUSR2 without SA_RESTART, so each one really interrupts the call. The handler only bumps an atomic counter. A small RAII class installs it and puts back the previous sigaction afterwards, so other tests are unaffected. I use pthread_kill on the sleeper's own pthread_t, which it publishes through a promise, rather than raising the signal at the process, because that could deliver it to some other thread.

The main thread polls the future every 20us and signals the sleeper on each pass. It stops when the sleep ends or after a 5s limit. Some early signals may land before wait is entered, which is harmless. For the untimed case, the test sends the wake only after at least 200 more signals have been handled. That way it is certain the sleep survived many interruptions before anything could legitimately end it. After the loop I always call wake once more. If the sleep never ended, or the untimed case hit the limit, the async thread still finishes and the test can report instead of hanging.

The checks need care. At least 20 signals must have been handled overall, or the test proved nothing. The returned woken value must be false for the timed case and true for the untimed one. For the timed case, the measured duration must be at least the time-out, so an early return fails. A time-out that restarts on every signal also fails: the loop runs to its limit, the final wake makes wait return true, and the woken check fails. For the untimed case, the loop must have exited with the wake already sent. Otherwise the sleep ended by itself or never ended, and either way it is wrong.

I write it as a parameterised suite with two named cases through CaseName: a 50ms time-out, and std::nullopt for no time-out. One body then covers both shapes of wait. The test needs pthread.h and signal.h, and that assumes a POSIX target. The file's header comment also needs one more clause, so that it says the time-out holds however often signals interrupt the sleep.